In hv52ctl, each option and command is described in several places that can drift apart. The parser has its own list of options, a hand-written table says which command owns which option, a separate list names the commands that run over meters, and the --help text is written apart from all of these. The same facts should be stated once and shared by the parser and the help. That way a new option or command cannot be accepted but left undocumented, or documented but rejected.

Today parseOptions builds its own QList of QCommandLineOption with names and value names. The options that belong to one command sit in the kOwned pairs, the commands that take a list of meters sit in kMeterCommands, and helpText() writes the help separately. So every option is named in at least two places. I want the options in one table, optionTable(), as OptionSpec entries holding the names (long name last), the value name shown in help, and the help lines. The help then lists them in table order. The set-analog options type, source, lower and upper get empty help because they are described with the set command. The parser builds its QCommandLineOptions from the same table.

Command facts such as which options a command owns and whether it takes meters should come from the command table, not from kOwned. So parseOptions takes a CommandTable and stores the matched entry in Options::entry. Callers can then dispatch on the entry rather than on the name string. This means options.h includes command.h, and every call site of parseOptions and helpText needs updating, which I still have to check. A test should pin down three things: an owned option given to the wrong command still raises UsageError naming it, an unknown command is rejected, and every table option appears in --help except the four described with set.